Generating a report formats two GUIDs for every used GPT entry, which adds up to thousands per report. Today each one goes through the general template formatter, which is more work than this fixed layout needs. GUID formatting should be faster while giving exactly the same text, the same buffer-size requirement and the same return value as now.

Right now `FormatGuid` just hands its arguments to `FormatByTemplate` with `kGuidTemplate`. That works, but it interprets the template on every call, and this function is called very often. Its layout never changes: a brace, sixteen bytes as hex pairs with dashes after the 4th, 6th, 8th and 10th pairs, and a closing brace. So I will write that layout directly. A fixed table of source indices handles the byte order: the first three groups are reversed, and the last eight bytes appear in order. A digit table converts each nibble. I am keeping `FormatByTemplate` for other templates rather than trying to make it faster in general, because a special-purpose GUID path is simpler and clearly quicker.

The template is 38 characters, so the function needs 39 bytes including the terminator. It returns 0 when `outSize` is smaller and 1 on success. I will add a `static_assert` on the template's length so the direct code and `kGuidTemplate` cannot differ in length without a build error. I still need to check that the template path used uppercase hex and the same failure return, so callers see no difference. A test should compare `FormatGuid` against `FormatByTemplate` for several GUIDs, including all-zero and all-0xFF bytes. It should also cover outSize values of 38 and 39, and check that the output is terminated.